On the desktop the side windows (the association dialog, the other small dialog and the About box) do not stay above the other windows, though their Load asks for that. On the first run the association dialog even ends up behind the main window, which is shown after it. These dialogs should stay in front, so the user sees them and can answer them.

Today DesktopPlayer makes a plain FormMirror for Form3, Form4 and frmAbout and does nothing more for them. Their Load asks windows_ for topmost before the mirror has built the QWidget, so the request probably lands on nothing and is lost. I connect to each side form's changed signal. Once the form is visible and widgetOf gives a window that still lacks Qt::WindowStaysOnTopHint, I call windows_->setTopmost again. Checking the flag keeps this from firing on every later change. Setting the flag once up front is not an option, because the window does not exist yet at that point.

The first-run case also needs its own handling. The association dialog appears during start-up, and the main form is shown after it and covers it. So the first time p.form turns visible, a one-shot lambda raises any side window that is visible at that moment. The side-window test should check that Form4's window carries the stays-on-top hint. The BottomBar test looks at the main window, so it has to unload Form4 before it grabs the screen.